In the exported spreadsheet chart, the chart title and the axis titles do not yet come out in the wanted style: they should all be in Times New Roman and not bold, with the chart title at 12 pt and the axis titles at 10 pt. This way the exported chart matches the look the rest of the output expects.

The chart XML written for the chart sheet already carries the axis bounds, the reversed orientation and the right-hand legend, and the file test checks those. Nothing checks how the titles are styled, though, and they are probably left to the spreadsheet's default, which is a bold title in the default theme font. I want to set the text run defaults explicitly on each title: Times New Roman, not bold, baseline 0, with 1200 for the chart title and 1000 for the axes. Writing b="0" explicitly matters, because leaving the attribute out lets the reader fall back to bold.

The file test should look for the exact chart-title defRPr with its latin typeface. It should also assert that b="1" never appears in the chart, which catches any title or label still marked bold. An axis-title check at sz="1000" would be a useful follow-up. Separately, I am moving the backend factory to shared_ptr so the draw-chart test can hand out its recorder directly. That removes the Forwarder class that only passed calls through, and the test then resets the recorder with fresh() and reads it through the pointer.